The binary operator spellings ("+", "-", "<<", "==" and the rest) are written out as separate string arrays in several places: the number library's operator-as-function registration, the compound assignment registration, the parser, the interpreter's fallback dispatch and the numeric error messages. There is also a numeric operator enum kept in the same order as the interpreter's operator codes, bridged everywhere by casts. Any change to the operator set risks these copies drifting apart silently. The operator list should have one source of truth, with all of these places following it.

Right now this library registers `+`, `-` and the other binary operators as callable functions by walking a local array of 16 spellings. It casts each index to `NumOp` and treats anything at or above `NumOp::Lt` as a comparison. The compound assignments come from a second local array of ten strings ("+=" through "^="), with each index cast to `OpCode`. Both depend on `NumOp`, `OpCode` and these arrays staying in the same order, and nothing checks that. The parser's `binary_code`, the interpreter's `binary_values` fallback and `op_text` in the numeric code each keep yet another copy of the same 16 names.

I'm making `NumOp` an alias of `OpCode`, which lets every `static_cast<NumOp>` applied to an `OpCode` disappear. The spellings come from a shared `kBinaryOpText` with `kBinaryOpCount`, and comparisons are tested with `is_comparison`. The and/or/xor members are renamed `BitAnd`, `BitOr` and `BitXor`, so the `int_op` cases and `num_compl` change with them. The compound spellings are no longer a list of their own. I build each one by appending "=" to the text of every operator below `OpCode::Lt`. That works because the ten arithmetic, shift and bitwise operators come before the comparisons and each compound form is just the operator followed by "=". Keeping a separate compound table would bring back exactly the duplication I'm removing. The name passed to `b.add` becomes a `std::string`, so `add` probably needs to accept one, and that needs a look.

The edge case is the ordering assumption. If a new operator lands before `Lt` without a compound form, it gets one anyway. A test should check that the registered names still match the old ones exactly: all 16 operator functions (for example `` `+`(1, 2) `` gives 3 and `` `<`(1, 2) `` gives true), all ten compound forms including "<<=" and ">>=", and the error text from `bad_numeric` still naming the operator.